Nothing pins down what element transfer does when two controls on a form share one control id. It is unclear whether such twins get one element or two, whether both show the seeded text, and whose text survives OK. A test is wanted that settles this: one shared element, both controls showing it, and the later control's text kept.

The element-transfer tests cover seeding, cancel and class-name matching, but never two controls with the same id. The elements are looked up by id through Elements.Element, so twins probably land on one element. Transfer into the dialog then likely writes the same text to both, and transfer out reads them in creation order, so the last read wins. Other menu and idle work is going in alongside this, and I want this part of transfer fixed by a test before anything moves. I am writing down what the design implies rather than changing transfer code, because "later one is read last" is the simplest rule to state and to reason about.

The test builds a small TTDialog subclass on kRecordDialog with two TEdit controls, both id 110, at different positions. It seeds element 110 with "shared" and runs a script. The script reads both windows' text, sets different text in each, and presses the Record dialog's OK. The test should check that Execute returns IDOK and that both controls first showed "shared". It should also check that Elements.Count is exactly 1, so no second element appears, and that element 110 ends as "from the second".